When the benchmark database helper makes a file copy of a company database, the copied data stays in the system's page cache. Later, the first checkpoint in a timed save has to flush those gigabytes, which inflates the measurement. The copy needs to be on disk before the benchmark starts, so save timings reflect only the work being measured.

Today `BenchDatabase::copy_of` copies the company file and, if there is one, its `-wal` file with `QFile::copy`, then opens the result through `Database::open`. The copy returns as soon as the bytes reach the OS cache. Those dirty pages get written out whenever something forces them, most likely the first checkpoint's sync of the database file. That usually happens inside a timed save, so the benchmark ends up charging the copy's writeback to the engine.

I'll add a small helper in an anonymous namespace that opens the copied database read-write and calls `::fsync` on its handle, which means including `unistd.h`. If it fails, I return early, the same way the existing copy-failure path returns. I'm only syncing the main database file. The `-wal` copy is probably small next to the database file, and the concern is the checkpoint's flush of the main file, so the `-wal` may not need it. A test can only check that copying still succeeds and the database opens. The timing effect is hard to pin down.